The fan controller reads only two fixed temperatures, the CPU one ("TC0P"-style) and the GPU one ("TG0P"). Users who want to see every temperature sensor the SMC exposes have no way to list them. The controller should offer all temperature sensors with plausible readings, sorted by key, along with a count of the sensors it skipped.

Today cpuTemperature and gpuTemperature each go through readTemperature with a hardcoded key, and nothing on FanController lists the other sensors. Finding those keys means walking the SMC key index: get the count from "#KEY", then ask for each index's key. Each lookup is one SMC round trip per key, so I want the walk done once per controller. I'll keep the result in an optional vector member, sensorKeys_, and read the values fresh on every call. The discovery and reading helpers (findTemperatureKeys, readTemperatures, SensorReadings, SensorKey) live in a separate TemperatureSensors header so the controller stays small. SMCConnection also needs keyCount and keyAtIndex, and keyAtIndex needs a call path that takes a raw code instead of a key string.

Edge case: if reading the index throws SMCError, sensorKeys_ has to stay empty so the next call tries again. An exception thrown before the assignment does that. Tests should pin down three things. The key walk happens only once. A failed walk gets retried on the next call. The readings come back sorted by key, with implausible values counted as left out rather than listed.